In the typed-boxes test, a wrong message count from the font size box or the inspector's Left box aborts the whole test, so the remaining cases in the table never run. One regression then hides every other finding, and each failure has to be fixed and rerun before the next shows up. The test should keep going after a message-count mismatch, report it with the collected message texts, and still check the later boxes and cases. Checks on the message text itself should run only when exactly one message exists.

Each case in the loop retypes a value into `form->C3`'s line edit and into `form->Inspector->Edit1`, presses Return, and then checks two things. The first is that the memo's font size or Left took the typed value, or stayed at 10 or 40 when the box refuses. The second is that `ui.messages()` holds one message when the box refuses and none otherwise. That count check is an `ASSERT_EQ`, which returns from the test body on failure. One bad case therefore cuts off every later case and the later boxes, such as the page options' column count.

I want to make the count check an `EXPECT_EQ` so that a mismatch is recorded, with the joined message texts as context, and the loop carries on. The assert was probably also protecting the next line. That line reads `ui.lastMessage().text` and compares it with `FontSizeRangeText(typed)` or checks that it contains the trimmed typed text. With no message present, reading `lastMessage()` could be invalid. With extra messages present, the comparison would point at the wrong message. So each text check needs its own guard of exactly one message, in addition to the refusal condition.

I considered splitting each case into its own test. That would be a larger restructuring than this needs. Keeping the loop and softening the assertions is enough. Also to consider: with no message present the test now records only the count failure and no confusing text failure. The other checks in the loop, the memo values and `findText` against the listed sizes, already use `EXPECT`, so they still report independently of the count.